When a file-system command's background work throws, for example because a file is too large to read into memory, the exception escapes the worker job and the whole program ends. The page that made the call never gets an answer. This is true for read, write, stat/exists, mkdir/remove, and rename/copy. The wanted outcome is that such a failure comes back to the caller as an ordinary rejected call naming the command and the cause, and the app keeps running. Separately, the watch command parses its channel argument with its own code instead of the shared argument reader.

Today `off_thread` takes the responder and a work lambda and hands them to `run_blocking`. The job calls `work()` and passes the `std::expected` it returns to `answer`. Expected failures such as missing files already come back as `std::unexpected` and are rejected properly. A thrown exception is different. `read_file` building a `RawBytes` buffer for a huge file can throw `std::bad_alloc`, and nothing in the lambda catches that. The throw unwinds through the job, the call is never answered, and the program can die with it.

The shared header now declares `run_blocking_for(Responder, std::string command, work)`. It runs the work on the pool and, if the work throws, answers the call with "{command} failed: {cause}". `run_blocking` itself is now documented to log a throwing job and carry on, so the process stays alive. But a plain `run_blocking` only logs, and the caller would still wait forever. So I want each file-system command routed through `run_blocking_for`, giving it the responder and the command name.

The name has to come from somewhere, so `off_thread` gains a `const Invocation&` parameter and passes `call.key`. Every call site in `fs` changes to `off_thread(call, std::move(reply), ...)`: read, write, the exists/stat branch, mkdir/remove, and rename/copy. The lambda now captures `reply` by copy rather than by move, because `run_blocking_for` also needs its own copy of the responder to answer with when the work throws. I could put a try/catch inside `off_thread` itself, and that would work. But the shared helper already builds the message with `current_exception_text`, and other plug-ins probably want the same wording, so I'd rather not keep a second copy of that logic here. One thing still needs a look. If the work succeeds and then `answer` itself throws, for example while serialising the reply, `run_blocking_for` might also try to reject, so the call could get two replies. The helper should tolerate that, and I need to check that it does.

While in this file I'm also deleting the local `channel_id` parser. The argument helpers in this plug-in are now thin wrappers over `ArgReader`, and `ArgReader(call).channel("onEvent")` is probably meant to be the single place that understands the `__CHANNEL__:ID` form. Its result is evidently usable directly as a `Channel`, so `Channel out = *channel;` replaces the construction from a raw id. The error loop in `watch` still works, because it only uses the `.error()` string of each expected value. I should confirm that the shared reader's error text for a malformed channel is acceptable. The removed code's message ("expected a string in the `__CHANNEL__:ID` format") may now read differently.

Edge cases: a throw from `std::bad_alloc` where `what()` is unhelpful gets described as "std::bad_alloc" by the shared helper. Non-standard throws become "unknown failure". Work that is merely slow is unaffected.

Tests should cover three things. First, make a read's work throw (inject a throwing work function, or use a file path that allocation refuses) and check that the call is rejected with a message beginning with the command key followed by "failed:", and that a later command still succeeds. Second, check that `watch` with a bad `onEvent` value is rejected while a valid one still delivers change events. Third, check that normal read and write replies are byte-for-byte unchanged.